There is no way today to ask the holding area what one action still holds. A caller can only hold or put back, and cannot check which items are still held, at what held path, or their size. Also, if a put back comes in while that action's hold is still moving files in this process, it reads a half-built state. The wanted outcome: a way to ask what is held for an action, which gives only the caller's items that are actually still there. Both that question and a put back should plainly answer "still under way, try again" while the hold is running.

Right now `HoldingArea` has `hold`, `putBack` and a cleanup of old actions. Nothing can report an action's held items without moving them. `putBack` reads the manifest of an action even while `hold` on another thread is still renaming files and has not written that manifest, so its answer can be wrong. I'll add `heldOf`. It reads the manifest the way a put back does, without the lock, since manifests are written whole. It returns empty when the manifest is missing or belongs to another uid. It keeps only entries that lie inside the action folder and whose held file is still there. This matters because put-back entries stay listed until the whole action is back.

For the in-flight case I'll track the actions a hold in this process is moving. It is a mutex-guarded multiset, so two holds of the same action both count, and a scoped guard adds the action at the start of `hold` and removes it when the hold ends. Both `heldOf` and `putBack` then return the single outcome `stillMoving` with no path. The test hooks the first rename to ask both calls mid-hold. It should check that `heldOf` matches the hold's own answers afterwards, is empty for another user or an unknown action, and leaves out an item that came back while keeping one whose place was taken.